The attribute-reading helpers for form properties (integers, colours, booleans, enumerations, comparisons, statements) only accept a whole QString. The attribute reader is moving off QDomElement onto a node type that hands back attribute text as a view. Today every such value would have to be copied into a string just to be parsed. The helpers should accept the view directly and behave exactly as they do now.

Right now parseInteger, readInteger, readColour, readBoolean, readEnumeration, readComparison and readStatement all take const QString&. Internally the integer path already works on QStringView: hexPrefix wraps its argument with QStringView(text).mid, and parseHex and parseDecimal take views. So the QString parameter adds nothing. AttributeReader is switching from QDomElement to an XmlNode, whose attribute lookup will give me a QStringView, and I want the typed accessors to pass that view straight through. I'll change all these signatures to QStringView and drop the QStringView(...) wraps inside. Only readComparison and readStatement still need an owned string, because they call replace. They will build it with toString(). raw() and text() also call toString(), since they return QString.

I considered keeping QString overloads alongside the view versions, but that gives two entry points for no benefit. A QString argument still converts implicitly to QStringView. One thing to watch: plain narrow literals like "True" won't convert to QStringView, so the tests need u"" literals or QString::fromUtf8. The tests should confirm that behaviour is unchanged: only exact "True" is true, enumeration matching is exact, brackets translate only when asked, and only the four-character \r\n turns into CR LF.